Native class bindings keep redefining the same trivial getters: null, false, zero and undefined returners, boolean flag accessors, and Error #2007 non-null checks. Each file has its own copy or inline lambda. The wanted outcome is one shared set of these helpers, so the binding files stay short and behave the same everywhere.

In this file, ApplicationDomain's parentDomain getter is an inline lambda that takes the usual Vm, Value and Args and returns Value::null(). The text engine file has a file-local nullValue with exactly that body, and the input-event and system files keep their own zero, no and nothing functions and false lambdas. I am making nullValue, falseValue, zeroValue and nothing shared helpers. Flag getters and setters become templates that take the object-lookup function, and requireNonNull and throwNotAccepted take over the error throws. Once that is done, the lambda here turns into a plain reference to nullValue.

parentDomain has no setter and still returns null, so nothing a script can observe changes. I do need to confirm this file picks up the header that declares nullValue, because the local definition elsewhere goes away. A test should check that ApplicationDomain.currentDomain.parentDomain still reads as null.